The reader can open only one collection, and it is fixed at startup. Users want to open another collection, or a library holding several collections, from the File menu or a recent-folders list. They also want parallel passages and table-of-contents lookups to work for whichever collection a passage belongs to, not just the one that opened first.

At present the reading source interface assumes exactly one open collection. GetPageLocator returns that collection's outline and store, and its comment promises the pointer stays valid while the panel lives. The variant groups and the folder are described as "the collection's". Once the panel can hold a library and open new data in place, both assumptions break. The locator has to mean the collection being read. It can only be trusted until the panel opens other data, because the old outline goes away then. Research tools such as the parallel search now receive a collection index along with the record. So they need a locator for a collection chosen by position, not only the current one.

I am adding a per-position accessor next to the existing one rather than replacing it. Callers that only care about the collection being read stay simple, and position 0 stands for a single collection's own locator. It can return null just like the current accessor, so callers must check it. The implementation probably opens a library's collection on first use. A test should check that the locator for the collection being read matches position GetCurrentCollection. It should also check that pointers taken before OpenData are not reused afterward.